The transfer commands of sattune-cli (download, upload, echo) drive the link library's raw calls themselves. Each keeps its own port option and waits for a fixed time: echo gives up after about 5 seconds, and this cannot be changed. The library's serial error reports never reach the terminal. Upload can close the port before the receiver gets its last acknowledgement, and it can save a file that lacks records. Users need a --timeout option on every transfer command, readable error lines that name the port, and an upload that writes OUT only when every record arrived and was stored.

Today this header gives the commands a message number, kLinkMessage, that copies the editor's. It also has a TransferKind enum, addLinkOptions taking a bare int port and an optional bool pointer, openLinkPort(int) at 115200 baud, and runTransfer, which registers the host window, starts the transfer and follows it. Download builds the record arrays itself and copies them in with the fnDown* calls. Upload reads them back with the fnUp* calls, and echo registers its own window. Each command closes the port with fnStcloseport as soon as its transfer or echo call returns. In upload that can cut off the Ack the library sends after the finished report. Nothing gives the user a way to set the reply wait.

The library has a host helper, linkra::LinkHost, and I want the commands to use it rather than keep rebuilding its plumbing. The helper takes a reply wait, can start a download or an upload, and can report which records are missing. So the header changes shape. A LinkOptions struct holds port, timeout (in seconds, defaulting to LINKRA_REPLY_WAIT_MS / 1000) and reports, and turns the timeout into the milliseconds the helper wants. openLinkPort takes the host and routes the library's serial error reports to standard error, one line each. A small oneLine helper squashes the library's multi-line text for that. runTransfer becomes followTransfer, which only follows a transfer that is already running. Starting the transfer and refusing bad input move to the callers.

The download, upload and echo sources all change along with the header. Upload must call waitIdle before it closes. It must refuse to write when missingRecords is not empty or when the store rejects a record. It should also check that the output folder is writable before the transfer starts. Echo should send a failure to standard error. For the names in those messages, portName gives "COM3", adding the device path when a COM3 variable is set. Tests should pin down several things. The --timeout value must reach the reply wait. oneLine must turn line breaks and runs of spaces into single spaces. portName must handle both the set and unset variable. Upload must leave OUT untouched when records are missing.